Ownership in the art handle code is hard to follow. Objects are freed with bare deletes scattered through function bodies, so a reader cannot tell which of them the code owns, and an early return or exception in a loop could leak them. The art iterator frees its parts by hand, and copying one would delete the same walker twice. The wanted outcome: objects with a single owner are freed automatically by their owning type. Every delete that has to stay explicit carries a short note saying who owns the object. The handover rule used by other handles is applied in one shared way.

Today `Art::removeChildren` takes the first child from `firstChild` as a raw `Art*`. It walks the siblings with an `ArtIterator`, disposes each child, deletes it at the bottom of the loop body, and deletes `first` after the loop. `newArt` repeats by hand the check "delete the offered object if the record did not take it", and the `Artboard` constructor has its own copy of that check. `__IntArtIterData` deletes its `walker` in its destructor, and `ArtIterator` deletes `data` in its own. Nothing in the types says who owns what. Any exit from the middle of `removeChildren` would skip the deletes, and a copied `ArtIterator` would delete its data twice.

In `removeChildren` I wrap the object that `firstChild` returns, and each object that `current` returns, in a `const std::unique_ptr<Art>`. The raw out-parameters get their own names, `firstOut` and `childOut`. The order of frees does not change. The child goes at the end of each iteration, after `dispose`. The iterator `children` ends with the loop, and `first` ends with the function, so it outlives the walk that was started from it. For the iterator, `walker` and `data` become `unique_ptr`s and both destructors become `= default`. `ArtIterator`'s destructor stays defined out of line, where `__IntArtIterData` is complete. A copied iterator then no longer compiles, and I still need to check that nothing copies one. For the handover rule, `newArt` and the `Artboard` constructor call the shared `deleteUnlessTaken` helper. It also clears the caller's pointer, which in `newArt` is only the local `offered`.

I leave `deleteOwned` on raw pointers on purpose. A record that made nothing is the common case on the art walk. Seven smart-pointer fields would each add a test on every destruction, and the `partsMade` guard avoids all of them. In its place I add a comment per delete saying that the record owns the part, the text view, or the implementation object (unless kept in its own block). The remaining deletes elsewhere get the same kind of note. That includes `__InternetRequest`, where the platform object must go before the callback holders because it holds their actions.

Tests should pin down the following. `removeChildren` disposes every child of a group or compound path and returns false for other types. `newArt` frees an object the record did not take and keeps one it did. An `ArtIterator` started on an art without an implementation object reports `atEnd`. Creating and destroying iterators runs clean under a leak checker.